The download currently asks libcurl for any URL it is given. An empty value, the "FALSE" default of a missing QUORBSETUP, or text without a scheme such as "host/setup.exe" still starts a request, because libcurl guesses http. It may also create or empty the target file. Only explicit http:// or https:// URLs, in any letter case, should ever be fetched. Anything else should fail before the file is touched. A setup program must also arrive as its own bytes, not in a content encoding.

Today Download() creates or opens m_szFilePath and then hands m_szUrl to libcurl. A scheme-less string is fetched over http, and an empty URL leaves an empty file. I want a single check, IsWebUrl, declared next to IsAllowedRedirect and built on the existing HasScheme that the redirect rule already uses. It should accept only "http://" or "https://" with the scheme matched case-insensitively. Download() calls it first, logs the refusal and returns FALSE before any curl handle or file exists. DownloadAndRunSetup should call it as well, so it returns kNotRun before any lock or dialog. Near-misses like "http:/host" must fail too, since HasScheme demands the full "://".

The setup path hashes and splices bytes as they arrive. A body under any Content-Encoding other than identity (whitespace trimmed, case ignored) is therefore neither the file nor a range of it. The header comment must state the document caching and encoding headers and the setup's Accept-Encoding: identity. It must also say that an encoded setup answer fails, including one with no body. The tests then need to change. FailuresBeforeAnyTransfer should expect no file left for "", "FALSE", file://, a bare host path and "http:/…". The language test should give a real but missing setup URL, so the download is still attempted and fails.